Add-ins change control captions often. A progress counter, for example, may update its caption many times a second. Every time the host asks the command bars to save, the whole bars file is written again and renamed over the old one, even when nothing that gets stored has changed. Temporary controls are never stored, so changing them should not cause a write. The file should be rewritten only when its stored content differs from what this collection last wrote there. It should also be rewritten if the file on disk is no longer the one that was written, for example because someone removed it.

Today SaveCommandBars writes through a TIniFile straight to a temporary file that is then renamed over the target. That is done on every Save call, no matter what changed. Temporary bars and controls are already skipped when writing, so a caption change on a temporary progress button gives exactly the same content. It still costs a full rewrite and a new inode. To skip a write, I first need the text without touching the disk. So I'll build it in memory with a small writer that follows the same rules TIniFile uses: UTF-8 or converted Windows-1252 strings, integers through IntToStr, booleans as "1"/"0". It will sit on a profile document. WriteControl and WriteControls will then take that writer instead of TIniFile.

Comparing text alone is not enough. The file might have been deleted or replaced since the last write. So I'll also remember the file's identity right after writing it: device, inode, size and mtime with nanoseconds. A later save is skipped only if the path, the text and that identity all match. This state lives with the collection, passed as a "last saved" record. Saving to a different path must always write. The ICommandBarsHost::Save doc comment needs to describe the skip.

The test should use the inode to prove no write happened. One save, then a temporary control's caption change and two saves, and the inode stays the same. Changing a kept control's caption must produce a new inode, and reloading must show that caption. Removing the file and saving must recreate it. Saving to another path must also write there.